On HiDPI screens (a laptop at 150 %, a 4K panel at 200 %), the stage's drawings look blurry. Its two layers are held at logical pixels, so Qt enlarges them for the screen. Lines and circles should instead be rasterised at the screen's own device pixels, and pens should scale with the screen's ratio. Programs should still speak only in twips and logical pixels.

When the window moves to a screen with a different ratio, the picture should be rebuilt at that screen's resolution. If nothing can redraw it, the old picture may stay, scaled.

Today the stage keeps a persistent layer and a screen layer, sized to the widget in logical pixels. Line and Circle turn twips into pixels with pixelsFromTwips and hand the Stroke the raw drawWidth_. Every stroke's change is reported through update() with a region in those same pixels. At a ratio above 1 the toolkit upscales the layers, which is where the blur comes from. The fix is to make the layers deviceSize(), meaning round(W·r) by round(H·r), and to convert only at the stroke boundary. I'll add device(), which multiplies by ratio_, and devicePen(), which rounds w·r and keeps it at least 1. Twips and logical pixels stay the public units, and this keeps the one conversion in one place instead of sprinkled through the layer code.

A painter-side scale transform is the other path the code suggests, but it would put the stroke rasteriser back at logical resolution, or bring antialiasing-like rounding differences into the exact colour-number runs. Scaling coordinates before the Stroke is built keeps layer.h unchanged. The catch is that the layers now report dirty areas in device pixels while update() wants logical ones. So I'll add updateDevice() with a logical() helper that floors and ceils each rect by the ratio. At fractional ratios the toolkit rounds logical areas to the nearest device pixel and can drop an edge pixel, so there I'll pad by one logical pixel. At integer ratios no padding is needed, and at ratio 1 everything passes through untouched so existing behaviour is bit-identical.

When the window changes screens, followRatio() must notice the new ratio. It will watch the QWindow's screen, hence watchingScreen_, and on a change remake the layers. The stage cannot replay the program's drawing itself, so setRedraw takes a callback that redraws the whole picture on a freshly cleared stage with AutoRedraw on. If the callback returns false, or none is set, the old picture is scaled. The stage's own AutoRedraw and DrawWidth must be saved and restored around the call. redrawDue_ probably lets the redraw wait until events settle rather than run mid-paint.

Tests should fake the ratio by overriding metric(). Moving a 200×150 stage to ratio 2 should give 400×300 layers and one redraw call, leave the settings unchanged, and match a stage drawn at ratio 2 from the start. Without a redraw it should equal the old image scaled. Moving back to ratio 1 should reproduce the original. The reference comparison test should also run under several QT_SCALE_FACTOR values.